Several source files are out of step with the project's formatting rules. Includes are not in sorted order, and long expressions are wrapped at a narrower width than the formatter now uses. Other files have short switch cases spread over several lines. Any later edit that runs the formatter then picks up unrelated reformatting, which clutters reviews. I want these files brought in line with the formatter, with no change in behaviour.

In this file the project includes are out of order: "images/png_file.h" sits before "imagelib/library_factory.h", so the block is not sorted. FormatPlacement's return expression breaks before the last field, and the validity condition in ReadPlacements breaks after `p.index < 0`. Both look like wrapping at a narrower column than the current formatter settings allow. The fix is simply to run the formatter over the file rather than edit it by hand. That puts the includes in order, joins the return onto fewer lines, and rewraps the condition at the wider width. The same pass should cover the other affected files, probably the library decoder's switch, the test support helpers and the desktop tests. That way the whole tree matches one configuration and no mixed styles are left behind.

The risk is meaning changing by accident. In ReadPlacements the condition keeps every check exactly: the stream state, all six commas, index within 0..9999999, and px and py within -32768..32767. Only the line break moves. The string FormatPlacement builds is identical, including the trailing "1" or "0". Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a look. No new test is needed. The existing placement read/write and extract-and-pack tests should pass unchanged, and a format check with the formatter should report nothing left to change.